Today a person watching the terrarium can't see why a particular creature did what it did. The only explanation is the console trace, which covers every square and may be switched off. I want to pick one square and keep the trace lines of the turn of the creature that ended on it, or else the one that left it. This should work even with the trace off, and watching should not alter the run.

Right now `print` asks `sink()` first and returns straight away when it is null. The inline `line` and the `Lines` constructor do the same check through `sink()`. So when the trace is off, nothing is formatted at all. That is what I have to work around. I'll add a per-thread copy destination to `Gathered`, which is the `tap` pointer, along with a global count of open taps. The early-out then becomes `wanted()`: true when there is a sink or when any tap is open. With no tap open and the trace off, a line still costs one test, and that keeps the hot path cheap. I chose not to write to a temporary FILE, because then lines from other threads would be mixed in. Keeping the target per thread limits the copy to the calling thread's lines.

In `print` I format into a 256-byte buffer from a `va_copy` before looking at the sink. The length is clamped because vsnprintf can return a negative value or one larger than the buffer. Only after that do I check the sink, and if it is null I call `va_end` before returning. `Tap` saves the outer pointer so taps can nest. The test should check three things: the board and the trace with watching match an unwatched run seeded the same way, a catch that ends on the watched square is recorded, and a creature that leaves the square is followed even with the trace off.